When a waiting file finishes indexing, it jumps to its middle before it pauses. A window that later swaps it in then shows it from the wrong place. The wanted outcome is that a waiting file stays paused at the point it will be shown from, its start in the direction of play.

Today OnFileRefFinished saves the index if the result is good. Then, for a handle the tables list as waiting, it calls SeekRelativePos(handle, 50.0f), sets the record's paused flag and posts Task_Pause. That seek dates from when a waiting file played unseen until indexed and was parked in its middle. Now a waiting file is opened just before its window shows it, and it is already positioned where it will be shown from. The seek to 50% moves it away from that point. I drop the seek and keep the paused flag and the Task_Pause post, so the file stays where it is. I don't add a seek back to the start, because the opener has presumably placed the file already, and for backward play the start is the end; I should confirm that with a look at the opening code.

The tests should pin down the following. Across file boundaries the next file is shown from its edge, not its middle. A file opened for a timeline seek plays from the time asked. The test waits until the file is indexed before it plays backward, and the "System is creating index!Can not play in reverse!" notice does not appear. Window checks should also allow a null current record.